The play screen's top-right corner shows three bare numbers: a percentage, a "n / m" count and a clock. Players can't tell what each one counts. Each number should carry a short word saying what it means: pillars destroyed, Data Cartridges, time. The wording should also be checkable in tests.

Today Level::paint builds the three status strings inline. It puts them in a fixed char array with snprintf: the pillar share, the bonus count and the clock. It then draws each one right-aligned against the view's top-right corner with HUD_TEXT_MARGIN. Nothing labels them. I want a dimmer word drawn just left of each number. If I kept the strings local to paint, the text could only be checked by rendering. So I am declaring a free function in the header, level_status_lines. It returns (label, value) pairs built from a LevelData, and paint loops over them, so a test can call it directly.

The pillar share still guards the divide with std::max(1, t_pillars). A test should pin down three things: zero pillars gives "0%", the cartridge line reads "c / t", and the labels and their order are fixed. I am also declaring pause_death_text for the same reason, so the pause screen's death wording can be tested. Its definition belongs with the pause code.